Pictures with an embedded colour profile (for example Adobe RGB or Display P3) are mixed today as if their numbers were all in the same space. The results come out with shifted colours, and a JPEG result carries no profile at all. I want the mixer to notice the profile each picture brings, so that it can mix in a common working space and tag a JPEG result correctly.

Right now `loadPictureFromBytes` and the mmap path in `loadPicture` both return whatever `decode` produces. Whatever ICC data the file holds is lost at that point. No downstream code can tell an Adobe RGB picture from an sRGB one, so colour handling in the job has nothing to work from. The cure is to attach the file's profile to the picture right after decoding. I do that in one small helper that reads the profile from the same byte span and sets it on the picture, and both entry points call it. I keep it out of `decode` itself, because `decode` branches into several codecs, including Qt. Reading the profile once from the raw bytes covers every format, and no decoder has to learn about ICC.

The bytes stay valid through the call. In the mmap case the unmapper runs only after the return expression finishes. A file without a profile should give an empty profile, and probably `readColourProfile` already handles that. The job side then plans a working space, converts the pictures, and sets the result profile. It also has to stay a no-op under the ignore choice. Tests should pin down that a tagged JPEG loads with its profile through both paths and that an untagged one loads with none.